BatchProgress keeps a private copy of the converted and failed counts taken when a batch finishes, and Text reads that copy rather than the document list. The finished-batch text should read its totals from the list, as the running text already does, so nothing has to be kept in sync.

Today Finish takes the DocumentList and stores ConvertedCount and FailedCount into mConverted and mFailed. Text then picks live counts while mRunning is true and the stored ones afterwards. The stored copy exists only to freeze the totals at the end. But nothing writes the list between the end of a batch and its next emptying, and emptying clears the progress anyway. So the live counts already equal the snapshot, and the copy is redundant state that could drift. I'll have Finish take no argument and only clear mRunning, and have Text always read the counts from the list. The header comment for Finish should state that reasoning.

The destructor guard in State2::State_Command1 has to call the new Finish with no argument. IsRunning, HasRun and Total can probably go too, once I confirm nothing uses them.

A test should pin down three things. Text after Finish reports the list's counts in the "Batch done" form. While running, Text shows done-of-total plus failures. Before Start, or after Clear, the text is empty.